A database can only be copied today by stopping every session and copying its files by hand, and there is no way to back it up while people keep working. Creating a database in a folder that already exists also leaves that folder with whatever rights it had, even open to everybody or owned by someone else. I want `--backup <folder>` for the administrator, which copies exactly what was committed without waiting for writers and produces a standalone database that is as private as the original. A new database's folder should always belong to its creator alone, and a folder owned by another user should be refused.

Right now `createDatabase` either makes the folder or accepts an existing empty one. It narrows the rights to owner-only only when it made the folder itself, so an empty folder that already existed keeps its old mode and its old owner. The data is split into one file per schema. `openFolder` opens `main.db` and attaches every `<schema>.db` through `quoteIdentifier`, and `databaseFiles` lists a file and a journal for each schema. The journal mode is SQLite's default. No backup operation exists.

A backup has to be one consistent snapshot taken while a writer holds a transaction. Per-schema files make that awkward, because `VACUUM INTO` copies one schema per statement and the files would then be copied at different moments. So I am moving everything into the single `main.db`, with tables named `<schema>.<TABLE>`. `Statement` will send its SQL through `nativeSql` before preparing it. That function probably lives with the server registry and needs a look there. The attach loop, `quoteIdentifier` and the per-schema files all go away, and `databaseFiles` lists `main.db` with its `-wal`, `-shm` and `-journal` files plus the role password file. The new database is switched to WAL so that readers, the backup included, never wait for a writer. SQLite gives the `-wal` and `-shm` files the mode of `main.db`. Because `createPrivateFile` makes `main.db` beforehand, `openFolder` no longer needs `SQLITE_OPEN_CREATE`.

For the folder, I am pulling the logic into `prepareFolder`, shared by create and backup. It now always makes the folder owner-only, including one that already existed. I could keep using `fs::permissions` on the path, but then checking the owner and changing the mode would be two lookups by name, and the folder could be renamed or swapped in between. Instead `protectFolder` opens the folder once with `O_DIRECTORY | O_NOFOLLOW`, compares `fstat`'s `st_uid` with `geteuid()` and calls `fchmod` on that same descriptor. A folder belonging to another uid is refused with "belongs to another user" and left untouched. When `prepareFolder` made the folder itself and protecting it fails, it removes the folder again.

For `backupDatabase`, the caller logs in through `SuiteServer().authenticate` and must be the administrator; anyone else gets ORA-01031. It also needs a busy timeout in case the database is briefly locked. I refuse a destination whose normalised path is the source folder. In the target I first create an empty private `main.db`, so `VACUUM main INTO ?1` fills a file with the owner's mode instead of one created under the umask. Then I open the copy and switch it to WAL, and copy the role password file when one exists, stopping if it cannot be read. If anything fails, the target's database files are removed, and the folder too when the backup made it.

Edge cases: a path that exists but is not a folder, and a non-empty folder, keep their errors with the caller's prefix. `errno` has to be saved before `close` so the messages report the right cause. A missing source `main.db` gives ORA-12154.

The tests should check three things. A pre-existing folder open to everybody ends up `owner_all` after create. A folder chowned to nobody is refused and left empty with its old mode; making it needs root, so the test skips otherwise. A backup taken while another connection holds an uncommitted insert succeeds, the copy folder is `owner_all` and every file in it is owner read/write. The copy should probably hold the committed row and not the pending one.